The source view and the main window still talk through a loose, reflection-style protocol. Commands go through lowercase `onCommand` and `commandState` methods. State comes back as a bit mask that callers have to mask with magic numbers such as `& 2`. Status pane text travels as a Qt signal carrying an integer pane id. That makes the tests fragile and the contract implicit. The view should take part in the main window's commands through a typed interface, and it should report pane text to its host with named panes. The source-view tests should exercise that interface directly.

Right now the source-view tests drive CMyZorvanView by calling `onCommand(id)` for every key and menu id: compile, run, run-to-cursor, toggle breakpoint, show address, stop-and-close, and even the raw undo id 57643. To check whether compiling is allowed while the simulator is open, the test tests `commandState(Id::CompileButton) & 2` against zero. So it depends on knowing that the bit with value 2 means "enabled" in the old protocol. The mini-help test attaches a QSignalSpy to `CMyZorvanView::statusPaneText`. It then walks the recorded argument lists backwards, takes `at(0).toInt() == 0` as "the message pane" and reads `at(1).toString()`. All of this is stringly typed. The pane number and the bit value are both hidden knowledge.

The main window side is moving to a `CommandTarget` interface from editor/ui/CommandTarget.h. That interface has `OnCommand`, a `CommandState` that returns a `State` with named fields, `CommandText`, `SetCommandHost` and `UpdateStatusPanes`. Views report back through a `CommandHost`: `ViewPaneText(target, pane, text)`, `ViewCommandStateChanged`, `ViewHelpRequested`, `ViewFilesDropped`. Panes are named through `StatusPane::Message`, `Position`, `LineEnd`, `Overwrite` and `ReadOnly`. CommandTable now takes its editor and source-view ids from `EditorCommands` and `SourceViewCommandId`, so each id is declared once. CMyZorvanView has to implement the same interface, and its tests have to follow.

I could keep the signal and the bit mask and only rename the methods. That would keep the magic `& 2` and the `toInt() == 0` in the tests, which is exactly what the typed interface exists to remove. A spy on a signal also stops working once the view no longer emits one and calls its host instead. So the tests should hold a small recording host, which I'll call PaneRecorder. It records (pane, text) pairs and gets passed to the view through `SetCommandHost`. The lookup then becomes `it->first == StatusPane::Message` and returns `it->second`.

The compile-state check becomes `EXPECT_FALSE(CommandState(Id::CompileButton).enabled)`. It says what it means, and it keeps the existing "open: no compile" message. Everything else is a straight rename from `onCommand` to `OnCommand`. The expected call sequence stays exactly as it is: "RefreshAll", "Run", "RunToCursor 19", "ShowAddress 19". So do the message-box texts, the breakpoint address 0x12 on source line 3, and the opened counts.

Edge cases to keep covered are these. The mini-help test clears the recorded panes and then moves the caret onto a comment line. Once the spy list becomes `spy.panes`, it must still find no message there. Clearing `spy.panes` has to leave the recorder attached, not detach the host. The undo loop still sends 57643 by number. That is fine, because EditUndo now maps to `EditorCommands::Undo`, and the editor's own test now pins the Undo menu text through `CommandText(Undo)`. PaneRecorder should record every pane, not only Message, so that the loop's filtering stays meaningful. It also needs empty overrides for state changes, help and dropped files. I still need to check whether it already lives in the source-view bench header or has to be added there.

The tests should pin down four things. Commands sent through `OnCommand` still reach the simulator in order. `CommandState` reports compile as disabled while the window is open. The caret line's mini help arrives as `StatusPane::Message` text through the host. A comment line produces no message after the recorder is cleared.